Several UI tests each spell out the same inline update lambda for a window whose state is just the last message it received: assign the message and return no task. The repetition hides what each test is really about and invites drift. Tests should express this common case briefly and the same way everywhere.

In this wrap-height test the OneWindow for Status is built with an inline lambda that moves the incoming Status into the state and returns ui::Task<Status>::none(). The flow-row, input-paste and pick-list tests repeat that lambda almost word for word, only with a different type. The flow-row copy assigns where the others move, which makes no difference for a plain width. The duplication is the whole problem. Nothing here behaves incorrectly.

I would put one template beside the OneWindow helper. It would take the state by reference and the message by value, move the message into the state and return no task. I prefer a named free function over a generic lambda in a shared header because it reads as intent and can be passed as keep_last<Status> directly. Each test then hands it in place of its own lambda, with the same state and message types as before. Behaviour must stay identical, so the existing assertions, like the status line keeping one line after the longer text is sent, are the check. No new test is needed.